Damage in the player list file is ignored today: reading simply stops and the player's records quietly fall back to free ones. The parser should say why the bytes are damaged, and the game data fuzzer should check that this report is given when it must be.

The fuzzer currently calls ParseGameData and drops the result. It only checks three things: that exactly 100 records come back, that the player name is at most 259 characters, and that no holder name is longer than LevelRecord::kMaxNameLength. ParseGameData is about to return a reason string, empty when the bytes are sound. It will also be marked [[nodiscard]], so this call has to keep the result anyway. That makes it a good place to pin down part of the new contract.

A full invariant over damage is hard to state. Bytes that end exactly where a record would start count as an older file with fewer levels, not as damage. So I keep the check simple. The name's length is read with in.U32(), which is four bytes. Fewer than 4 bytes, including none at all, cannot be sound, so the damage string must then be non-empty. This matches the rule that an empty file was cut short. It also depends on ByteReader setting an error on a short U32 read, which I still need to confirm. The existing checks stay as they are.